The headless test platform always reports a 60 Hz display and never vsyncs its presents. Because of that, tests cannot check how screen pacing behaves on a faster display or on a vsynced one. Tests need a way to set the refresh rate and to turn vsync on, with presents waiting on virtual time for the next vertical blank.

Right now HeadlessPlatform hardcodes the display: DisplayRefreshRate returns 60 and PresentIsVsynced returns false. WindowPresent only bumps the sequence and present counters. No test can make a display faster than 60 Hz, and none can make presents block. So the new present-rate pacing cannot be pinned down. Those tests need to show that 60 frames a second holds on a 144 Hz display, and that the screen adds no delay of its own when a vsynced display already runs at that rate. I'm adding setters for the refresh rate (default 60, so existing tests keep their behaviour) and for vsync (default off).

With vsync on, WindowPresent should move the virtual clock forward to the next blank. Blank k falls at k/rate seconds, rounded up to whole microseconds, counted from the clock's zero. Always taking the blank strictly after now keeps each frame a full interval apart even when the clock already sits on a blank. I only apply the wait when refreshRate_ is positive, to avoid dividing by zero. Tests should check exact end times on blanks, unchanged pacing with vsync off, and no waiting while the window is inactive.